The form model cannot yet describe the richer dialogs we still have to move over, such as the wall form and the plinth form. It has no lists with a row of buttons (add, edit, remove), no drop-down of price-list materials, no pictures or engine-drawn sketches, and no second column of sections. Two fields cannot share one place, with only one shown at a time. A check cannot move the user to another field, and a form cannot open a modal sub-form and use its answer at once. Save and back failures are reported without saying which handler failed.

Today a FormModel lists its fields in tab order. Each field is one of a small set of kinds: text, numbers, check boxes, radios, choices, check lists, plain lists with a selection, tabs, read-only text and buttons. The view calls Open, Validate, Activate, Save and Back, then redraws every field. Layout knows only titled sections and fields placed beside the previous one. Focus is entirely the view's decision. Save and Back catch any failure and report only its own message. A form that edits openings, plinth sections or a material from the price list cannot be expressed this way, so those dialogs cannot move onto the model.

For lists I add a row of button texts to the List field and a PressListButton(id, k) entry that reaches a virtual OnListButton, with an empty default. I catch failures there the same way Activate does, as far as I can tell. The view names each button for screen readers by the list name plus the button text. For materials I add a Material kind that holds const CMaterial pointers. The price list does not change while a form is open, so holding pointers is enough and I avoid copying records. SetMaterials clears the selection to -1. SelectedMaterial returns null for -1 or for any index at or past the end. SelectMaterialText picks the first entry whose text matches and leaves nothing selected when none does. ChosenMaterial tells "Nebyl vybrán žádný materiál" and gives null, so Store can refuse. The entry text comes from one free function, MaterialEntryText. A rotated row shows "/" and its thickness with no decimals after the order number, so the rows of one brick can be told apart. Picture and Drawing kinds, sectionBeside and inPlaceOf round out the layout.

For sub-forms, the code suggests letting the model build its own dialogs, but that would tie the model to the view. Instead the view installs a FormRunner, a std::function that shows a model modally and returns whether it saved. RunSubForm passes the same runner to the child before running it, so nested sub-forms work. With no runner installed it throws logic_error naming the form, and the calling handler reports that as a failure rather than quietly doing nothing. The focus request is a one-shot value. RequestFocus sets it, and TakeFocusRequest returns it and clears it, so a stale request never moves focus on a later redraw.

For reporting, Save and Back now catch everything and pass to a helper that rethrows inside its own try. When the handler name from SaveHandlerName or BackHandlerName is empty, it keeps the old output: the own message for std::exception and the unknown-failure text otherwise. When a name is set, it uses ReportFailure or ReportUnknownFailure with that name. A failed save still counts as Done.

The view needs work beyond this header. It must draw the new kinds, the button row and the second column. It must swap the fields linked by inPlaceOf, install the runner, and read TakeFocusRequest after every call. The concrete forms also still need a look to see which ones override the handler names.

Tests should pin down the following. SetMaterials resets the selection. SelectedMaterial is null when the index is out of range. SelectMaterialText returns false and clears the selection when nothing matches. TakeFocusRequest yields a value once and then nothing. RunSubForm throws without a runner and passes the runner on when there is one. An empty handler name keeps the old messages. MaterialEntryText gives the exact format, with and without rotation.